The wallet routines currently keep their bound app and loaded wallet in process-wide state. Because of that, every test fixture has to remember to forget the wallet and unregister the app before and after each test, and two traders cannot coexist in one process. Each test should instead get its own isolated wallet state, so nothing leaks between tests and nothing needs manual resetting.

Today the shared test fixture sets up a temp data root, and then in both SetUp and TearDown it calls wallet::wallet_forget() and wallet::unregister_app() to clear global state. bind_single_wallet calls register_app and active_wallet_id with no context, so the fixture only works because those globals are wiped around every test. The wallet routines are being reworked to take a WalletSession, so the fixture should own one. I'll add a WalletSession member, m_wallet, and expose it through a virtual ws() accessor, so that a derived fixture can point the tests at a session it owns instead, for example one inside a larger market session. The forget and unregister calls go away entirely, and so does the TearDown override, because a fresh member gives a clean session for each test. bind_single_wallet then passes ws() to register_app and active_wallet_id.

The member is declared after m_temp and m_data. That fits, because it is default-constructed before SetUp repoints the data root, and I'm relying on the session reading paths lazily; that still needs a check. The connect tests and the end-to-end tests must switch to passing ws() or a local session. Tests should still show that a fresh fixture starts with no active wallet id and that binding then resolves to "w1".